The list of which extensions count as convertible (GIF only, or GIF plus PNG and WebP) is written out separately in several places: the folder listing, the drop-skip check and the run plan. They can drift apart. All of them should agree with what the window's file-type box shows and converts.

Right now GifNames builds a path for each entry and accepts it if HasGifExtension matches, or, when pngAndWebP is set, if it matches kPngExtensions or kWebPExtensions. SkipReason spells out the same three checks with the flag always on. PlanOptions appends the PNG and WebP lists to plan.Extensions itself. That makes three hand-written copies of one rule, so adding a format, say another PNG variant, means finding every copy. I'll add one helper beside HasExtension that returns kGifExtensions, extended with the PNG and WebP lists when asked. GifNames and SkipReason then each do a single HasExtension check against that vector. It beats a predicate like "IsConverted(path, flag)" because PlanOptions needs the list itself, not a yes/no.

In GifNames I build the vector once, outside the loop over entries. Matching stays case-insensitive through HasExtension. In PlanOptions, plan.Extensions is now assigned the whole list instead of having PNG and WebP appended. Whether it already held the GIF extensions before needs a check. A test should confirm that with the flag off only ".gif" is accepted, and with it on ".png", ".apng" and ".webp" are accepted too, in any letter case.